The font-name tests only use a host that always ends a font name with a zero, so nothing checks what font info does when a host fills the whole name buffer and leaves no terminator. The tests also cover only plain spaces before a font number. I want both cases pinned down so that a name is always cut safely and every blank is accepted.

Today the emulated MX_FontNumToName always cuts a found name to 255 bytes and writes a zero after it. Because of that, the font tests never meet a host that writes 256 bytes with no terminator. The emulator now gets an opt-in mode for that behaviour, SetLeavesLongFontNamesUnterminated, and Reset turns it off again. In HostNamesOfEveryLengthFitTheName I turn the mode on and give font 5 a name of MCFontInfo::NameSize 'h' characters, which is probably the same 256 bytes. The test then checks that GetName returns NameSize - 1 of them. That shows the name is cut at the buffer's end and nothing past it is read. The articulation and score-layout tests get matching checks.

Separately, the number after "Font" is read the way GetInt reads it, so any leading blank should work, not just a space. I add cases for a newline and for the run tab, vertical tab, form feed, carriage return and space, using fonts 2 and 3. The existing cases for a missing number after "Font" stay as they are.